A control made by ProgID today comes back without InitProperties or ReadProperties having run, so every host must finish it by hand. New controls should come ready to use, and hosts should be able to restore a saved control from a property bag in one step, by ProgID.

Right now MakeNameBox asks quillet::CreateControl for a bare "Quillex.Quillet" on the parent. It then fills a MemoryPropertyBag with the caption text, caption position and MaxLength, and calls UserControl_ReadProperties on the box itself. Once the plain factory runs InitProperties for new controls, that order would give the box both InitProperties and ReadProperties. A loaded control should get only ReadProperties. So I build the bag first and create the box with the bag form of CreateControl, which restores it from the bag.

The rest of the function stays as it is. setObjectName runs after creation, and the caption's QLabel buddy hookup still runs on the finished box. NewQuilletBox and the project-properties NameBox follow the same pattern, so they need the same reordering. If ReadProperties rejects a bag value, the factory raises 13 and removes the half-made child. That means this code never holds a broken box. A test should check that the name box shows the caption and MaxLength from the bag, not the design defaults.